The screen-reader support for the chat pane has several loose ends. When a pane closes, the automation core keeps holding its element. A new-lines announcement is built even when no client is listening. A pane that takes no selection still reports one. The name can come back as a string-typed value with no string behind it. Bounding rectangles include empty slivers for rows a range only touches, and rows past the end of the text. Ranges from a different pane are compared as if they were the same text. All of this should behave correctly.

Today `PaneElement::Disconnect` only clears `m_pPane`. After that every method returns `kElementGone`, which is right, but the automation core is never told. Whatever references it took through `UiaReturnRawElementProvider` or a raised notification stay alive until some client happens to release them. I want the core itself to drop the element when the pane goes. `UiaDisconnectProvider` is the call for that. I will look it up through `TheCore()`, the same way the other entry points are resolved, so it stays optional.

Calling it on an element the core has never seen is pointless and probably only returns an error. So I will track whether the element was ever given out. The two places where that happens are `ReturnElement` and `Notify`, so each of them marks the element before handing it to the core. `ReturnElement` must mark it only when `returnElement` actually exists. I considered calling disconnect every time instead of keeping the flag, but the flag is cheap and keeps the teardown honest. `Notify` runs every few new lines and allocates two BSTRs each time. With `UiaClientsAreListening` resolved as well, I can skip the whole thing when nobody is listening, and not mark the element either. If that entry point is missing, the behaviour is unchanged.

In `GetPropertyValue` for `kNameProperty`, the current code sets `vt` to `VT_BSTR` before `SjisBstr` returns. If the conversion fails, the caller gets a BSTR-typed variant holding null. I will assign the string first and set the type only when it is non-null. That leaves the variant empty, so the host window's own name is used instead. In `GetSelection`, a pane whose `Model().Selectable()` is false has neither a selection nor a caret. It should return S_OK with a null array rather than inventing a degenerate span from `PaneSelection()`.

The bounding rectangles have two problems. First, `bottom` is computed as `top + VisibleRowCount() - 1` even when the pane holds fewer rows than fit in view. I will clamp it to `PaneRows().GetRowCount()`, keeping the `- 1` as before. Second, a range that ends exactly at a line end still reaches the next row at column 0, which produces a zero-width rectangle there. I will skip any row where `b.x <= a.x`, except when the range is empty. An empty range should still be shown where it stands, the way a caret is. I need to confirm that empty text still maps to row 0 so an empty range there keeps a rectangle; the comment I am writing assumes that, so it needs a check.

`SpanOf` is static today and accepts any `PaneRange`, even one belonging to another pane's element. Its offsets then refer to a different text. I will make it a const member and return a span only when `own->m_pElement == m_pElement`. I must still release the queried interface in both cases. The callers, probably Compare, CompareEndpoints and MoveEndpointByRange, already handle `std::nullopt`, but I should check that they answer with a proper error and don't dereference it.

Tests should cover several cases. Disconnecting an element that was handed out should reach the disconnect entry point, and one that was never handed out should not. No notification should be built when no clients are listening. A non-selectable pane should return a null selection. A failed name conversion should leave the variant empty. A range ending at a line end should produce no rectangle on the following row, while an empty range still produces one. A view taller than the text should produce no rectangles past the last row. Comparing ranges from two different panes should fail.